When two desks print the same quarter for the same centre at once, the print command gives the user no say over how long it waits for the other desk's run. If it gives up, it does not say who holds the pair or that nothing was printed. The print command should accept `--wait SECONDS`, defaulting to 300, with 0 meaning no wait. On giving up it should name the holder and the time waited. Separately, an aidé whose records cannot be written should be reported as left out of the output, and the "records written" count should be right.

Today `printDeclarations` calls `driveControl` inside a try block with one generic `std::exception` handler. That handler prints `e.what()` and treats numbered `dnt::Error`s specially. The summary line assumes an aidé can be printed even though its records fail to write. So it computes `written` as `printed` minus the size of `bilan.echecs`, and each failure is reported as "printed but its records were not written". The argument list of `runPrint` has no way to say how long to wait for a concurrent run of the same quarter and centre. `PrintOptions` has no field for it either.

The print setup now hands the control layer a wait policy built from `o.waitSeconds`, the quarter key and the centre. When the wait runs out, the database layer raises `dba::RunBusy`, which carries the holder and the seconds waited. I add "wait" to the accepted options and document it in `kPrintUsage` as defaulting to 300, with 0 meaning no wait. I read it through the shared `waitSeconds(a)` helper, probably the same one `dnt db undo --wait` uses, so parsing and validation stay in one place. The default of 300 lives in `PrintOptions`, so callers that never parse arguments get the same behaviour.

I catch `RunBusy` ahead of the generic handler. Left to fall through, it would print only its `what()` text, and the user would lose the holder's identity and the time waited. I want a line built from `describeHolder` with the quarter key, the centre and `busy.holder()`, followed by "still after N s: nothing printed". It should return `kStopped`, not a data error: the run never started, so nothing needs repair.

The failure wording changes because aidés whose records cannot be written are now left out of the destination rather than printed. The message names `setup.destination()` so the user knows where to look. If they are left out, `printed` probably already excludes them, and subtracting `echecs.size()` would count them twice. So the summary uses `printed` directly. I still need to check in the control code that the printed count really drops those aidés; otherwise the number would overstate. Returning `kDataError` when there are echecs is kept as is.

Edge cases: `--wait 0` must fail at once while still reporting the holder. A negative or non-numeric value should be rejected as a usage error by the shared helper, which I should confirm. A dry run goes through the same setup, so I should check whether it waits at all.

Tests should pin down several things. A held pair with `--wait 0` returns `kStopped`, prints nothing, and gives the holder message with the waited seconds. Omitting `--wait` gives 300. With one failing aidé, the summary count equals the aidés actually printed, and the failure line says the aidé was left out of the destination.